The generic `FindObjectByID` look-up still walks every registered type's object list node by node, even for lists that already keep an index beside them, such as memory blocks. Lookups by id should use that index when there is one, and give the same results as walking the list.

Today `FindObjectByID` scans every node of every list through `Scan`, comparing type, id number and id handle. Memory blocks already keep a `vlObjectIndex` that the library uses for its own id look-ups, so the generic path does work the index was built to avoid. The registry has only list heads, though (`t->list`), so it cannot reach the index. I want a static `vlObjectIndex::Of(head)` that returns the index recorded for a head, or null. An index records itself the first time `Append` runs, keyed by the head pointer, and a `known_` flag keeps it from doing this more than once. The map is allocated and never freed, because indexes are static and may outlive the registries' teardown.

In `FindObjectByID`, a list that has an index goes through `index->Find(id)`, and the candidates are still checked on type, number and handle. Such a list is never walked. Lists without an index keep the plain walk.

One edge case is `Append` after the list was emptied, where `Clear()` runs. The head pointer stays the same, so the recorded entry is still valid. I should check that `Clear()` does not reset `known_`; probably it is fine either way, since writing the same entry again does no harm. Registering happens inside the existing try block, so a failed map insert should be handled the same way as the index's other allocation failures.

The test frees blocks at the head, in the middle and at the tail, then checks through `FindObjectByID` that the freed id 3 is gone, that id 2 is still found, and that block 2 is now the list's tail (its `next` is null).